Several source files no longer match what our clang-format configuration produces. In the picture-loading code, the fly-in drawing declaration and definition, and the `RtfPicture` struct, running the formatter rewraps calls and realigns comments. That adds noise to every unrelated change and makes any format check fail. Bring these files in line with the formatter's output so a clean run leaves them untouched. Behaviour, error texts and signatures must stay exactly as they are; only whitespace and line breaks should differ.

Right now the picture code has line breaks that disagree with the formatter in both directions. The over-size error in `Stored` and the corrupt-file error in `PictureFromFile` are split across lines even though the formatter wants more on the first line. The invalid-SVG return in `FromSvg` sits on one line that the formatter wants to break after `std::nullopt`. The `std::clamp` call in `RequestedPictureSize` breaks before the `1` argument where the formatter keeps it on the first line. These lines were probably wrapped by hand or with older settings. The wide Chinese characters in the string literals also make it hard to judge line width by eye, which likely explains why some breaks look odd.

I will run the formatter over the affected files rather than hand-edit the breaks. The result should be exactly what the tool considers canonical, so the next run is a no-op. Hand-tuning would risk drifting from the tool again. The same run touches the `DrawFlyInFrame` declaration in the header and its matching definition, so both keep the same wrapping. It also realigns the trailing comments on `data` and `tooLarge` in `RtfPicture`. Nothing else in those files should move, and I will check the whole run for unexpected edits before keeping it.

There is no logic here to get wrong, but I must make sure none of the string literals, `.arg(...)` arguments, clamp bounds or return values change. The only differences should be whitespace. No new test is needed. The existing picture and fly-in tests should pass unchanged, and a formatter check over these files should report nothing to fix.